When the RTF table output writes each record, it rebuilds the same row, cell and paragraph control text for every row and cell, even though the formats never change between records. On large tables this repeated work costs time for nothing. Each record should only decode, trim and write its values, and the output bytes must stay exactly the same.

Right now the writer's record() calls startRow, then startCell, writeParagraph and endCell for each column, then endRow. Every one of these clears piece_, assembles the control words from row_, cell_ and paragraph_ through fmt, converts LF to CR LF, and writes. Only the escaped value differs from one record to the next. I will split the assembly out of the element calls into appendRow, appendCell and appendParagraphHead. Then public rendered* methods can return the same text with LF already expanded, through a renderedPiece helper, and writeRendered writes a prerendered text and then the escaped value. The writer can build one "between" string per gap once, when the document opens. I keep the existing element calls and have them reuse the append helpers, so there is a single source for the bytes.

The tabOnly paragraph has to render as "\tab " with no leading LF. Rendered text is a snapshot, so it goes stale if the formats change after rendering. The writer renders after setFormats, so that case is handled. A test should write one row both ways, using non-default formats and a value that needs escaping, and compare the bytes. It should also check the tab-only case.